A game can now be replayed as practice from a given day. Today, though, the debrief's cover text and its proposed export file name cannot tell a practice game apart from a counted one. They should say the game is practice and name the day and game it came from, so practice debriefs are not mistaken for counted games or saved over them.

Today TextoIdentidade returns only the manager when capa.Jogo is zero or less, and "game N", after the manager when one is named, otherwise. NomeArquivoDebrief appends "-game-N", or "-debrief" when neither a number nor a manager is there. A practice game has no number, since the recorder's Numero stays 0 for it. So its debrief would read as just the manager's name, and its file could be named orvanta-MANAGER.pdf. That is wrong, and practice debriefs could collide with one another.

The cover already carries the branch as capa.Ramo. When it is set, the identity should use TextoRamo, giving something like "Ana, practice from day 12 of game 3", and the file name should become -game-G-practice-day-D. The Ramo check has to come before the Jogo test, because Jogo is 0 for practice. I also want TextoOrigem for the cover's "Result of …" row. It gives the source record's file name when Registro is set (a practice record replayed from), and "game N" otherwise. Tests should pin down the practice identity with and without a manager, the file name, and TextoOrigem's two cases.